The grid's scrolling code exists twice, once for rows and once for columns. Moving the first visible item, answering a scroll-bar request, and recomputing the limits after the provider's items change are each written out for both axes with only the direction swapped. The same happens with dropping the provider's signal links and with building the rectangle of a pressed cell. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift. The duplicated behaviour should have a single description, with nothing changing for users or for providers.

At present moveTopRow and moveFirstColumn are near copies. Each asks gridMove for the shift, stores the new first item, scrolls the staying band with ScrollWindowEx, invalidates the uncovered strip, updates its scroll bar and fires topRowChanged or firstColumnChanged. The only differences are whether height or width is the extent, which ScrollWindowEx offset carries the shift, how a span becomes a rectangle, and which members and handlers are involved. scrollVertically and scrollHorizontally repeat the gridScrollTarget call with the same pairing. onRowsChanged and onColumnsChanged repeat the gridLastFirst recount, the clamp of the first item (which fires the change event), the bar update and the full invalidate. The destructor and setProvider each list all five disconnectAll calls, and onMouseDown and onContextMenu each build pressedCellRect from the two hits.

I want to describe an axis as data: which GridAxis kind, whether it is vertical, pointers to the first and last members, the changed handler list, and the bar-update member function. Two static constant instances, one for rows and one for columns, can feed one move routine, one scroll routine and one recount routine. I considered a template over the axis or a bool parameter threaded through the routines. Member pointers keep everything in the .cpp and keep the header free of the details, because the struct can be forward-declared there. Inside the move routine, a small lambda turns a span along the axis into a rectangle that runs across the whole client area. That removes the only real asymmetry. The public entry points setTopRow, scrollVertically and scrollHorizontally stay as thin forwarders.

The disconnection becomes its own helper. The destructor must still drop every link before it resets provider to emptyProvider(), because a provider that derives from the grid's own class is already partly destroyed by then. setProvider keeps its order: abandonPress, then disconnect, then assign, then connectProvider. Building the cell rectangle moves into one helper that both mouse paths use.

There is one detail to check. The strip used to go through invalidate(hwnd, &strip) with a Rect, and I plan to build a RECT through the lambda and call InvalidateRect with erase set to TRUE. I still need to confirm that invalidate does the same thing for a non-null rectangle, or else route the call back through it. Otherwise the repaint could differ. The recount ordering has to stay exactly as it is: compute last, clamp first and fire only if it was beyond last, then update the bar, then invalidate everything. The scroll routine must still update the bar on GridEndScroll even when the target equals the current value.

In the tests, SyntheticProvider gets a configurable column width in place of the fixed 50, so that column moves can be tested with the same strip assertions as row moves. One shown window can serve the whole suite, because showing and tearing down a window is slow. Each test then hands it a provider and resets it to row 0 and column 0, releases the capture, and hands back a null provider on teardown so the providers are gone before the window.

The tests should check four things. A one-item move on either axis repaints only the uncovered strip. Shrinking the row or column count below the current first item pulls it back and fires the event once. Scroll requests on both bars land on the same targets as before. A grid that is its own provider, with the bases inherited in either order, can be destroyed without reaching the dead provider.